The demo plans contain no NULLs in the deployment table's sort columns (BdpRnd, BdpOsv, BdpAkt, BdpAzt). Real deployments can hold them, because a planners' front end may leave those fields empty. As a result, nothing shows how the optimiser orders such rows, and cursors may place NULLs differently on SQLite and on PostgreSQL. I want an opt-in switch on the demo generator that writes plans with NULLs scattered reproducibly through those columns, on both backends. The two-backend test suite should then cover such plans as well.

Today the generator builds the plan in SQLite. It runs schema.sql, indexes.sql, dvmaster.sql and views.sql, then writes the calendar, plan groups, models, persons and the plan. If a PostgreSQL URI is given, it afterwards copies the result through a PgZiel. BdpAkt is declared NOT NULL. On the server it probably belongs to the primary key dvm730bdp_pkey, whose columns I take to be BdpPlg, BdpEso, BdpEsa, BdpPnr, BdpBdt, BdpSzv, BdpAsw and BdpAkt. So every demo deployment has a value in each sort column, and a cursor that orders by them never meets a NULL. That matters because the two databases differ here: SQLite sorts NULL first in ascending order, while PostgreSQL sorts it last. The optimiser's choices can therefore diverge without any test noticing.

I add a no-argument option, o.nullen, reachable through getopt, the usage text and the header comment. I could keep a second copy of schema.sql with a nullable BdpAkt, but it would drift from the first. Instead, SkriptAusfuehren gets an optional flag, used only for schema.sql. When the flag is set, it drops NOT NULL from BdpAkt with a regex that tolerates any whitespace between BdpAkt, INTEGER and NOT NULL. If the regex matches nothing, the run fails with an error naming the file. Otherwise a later change to the DDL would leave the constraint in place silently, and the null-scattering UPDATE would then fail with a much less helpful message.

The NULLs go in after PlanSchreiben, through UPDATEs on Dvm730Bdp. Each UPDATE selects rows by rowid and the seed modulo 1000. About one row in five loses BdpRnd, BdpOsv or BdpAzt, and about one in twelve loses BdpAkt, using different multipliers and remainders per column so the sets do not coincide. I do not draw the NULLs from the random generator while the plan is written, because that would consume numbers from it and change the plan itself. Done this way, a plan with the switch differs from the plan without it only by the NULLs, and reruns with the same seed give the same rows. I need to confirm that Dvm730Bdp is a rowid table, and that SQLite's own key on it accepts a NULL BdpAkt once NOT NULL is gone. The counters anzBdp, anzBsm and anzZtg are unaffected.

On PostgreSQL, a primary key column cannot be NULL. So PgZiel gets a list of adjustments: drop dvm730bdp_pkey, drop NOT NULL on bdpakt, and create the unique index dvm730bdp_key over the same eight columns. A unique index treats NULLs as distinct, so rows whose BdpAkt is NULL never collide. I still have to add the anpassungen member to PgZiel and make sure it runs after the DDL and before the rows are copied. Otherwise either the ALTER finds no table, or the copy fails on the NOT NULL.

There are a few edge cases. The server-side steps assume the constraint is named dvm730bdp_pkey and the columns are lower-case, which is PostgreSQL's default folding. Without the switch, nothing changes: SkriptAusfuehren defaults the flag to false, the scattering step is skipped by the short-circuit, and the adjustment list stays empty.

For tests, the two-backend suite gets two more plan shapes with the switch: seed 7 with 10 days, matching the first plan, and seed 4 with 6 days. These should pin down that the optimiser reaches the same result on SQLite and PostgreSQL when the position of a NULL in a cursor decides between rows.